The size-overlap sources don't follow the project's formatting style. Some declarations wrap early, and trailing comments line up unevenly. A wider line limit applies now, so these spots should be reformatted to match it. Consistent formatting keeps future changes from picking up stray whitespace noise.

In the TSizeOverlap header, the String member list (it_s through SH_Variance_s) is split across two lines. It fits on one line under the wider limit the rest of the code is now formatted to. The trailing comment on Memo1 has extra spaces before the slashes, which sets it apart from the other single-line comments. Nothing about behaviour is involved. This is only layout, so I'm touching whitespace and line breaks and leaving names, types and initialisers alone.

The same reflow applies wherever else the formatter rewraps things. That includes NewHistogramColumns and its call, the conditional initialisers in Simulate and SummaryDisplay, the parameter dialog's aligned comments, and the test file's long literals. Doing all of them in one pass keeps the style uniform. No new test is needed. The existing size-overlap tests should pass unchanged, and that confirms the reformatting changed no behaviour.